The sample-data generator's organisation step no longer lines up with the office and storehouse stores. They now work on a record's plain text fields rather than on the record objects themselves, so seeding the head office, branches and warehouses either fails to compile or passes the wrong thing. The generator needs to feed the stores what they now expect, so demo databases can still be seeded with the same names, CEOs, phone numbers and addresses as before.

makeOrganisation loads office 1 into an OfficeRecord and renames it the head office. It then fills in CEO, telephone and address and saves it in edit mode. After that it adds branch offices from 2 up to settings.places and warehouses from 2 up to settings.warehouses, each saved in new mode. Every call hands the record object straight to OfficeStore or StorehouseStore. The stores' load and save now probably take the record's text container, which records expose through texts(), and not the record type itself. So these call sites are the mismatch.

The smallest fix is to keep building each record with operator[] and the field keys, as now, and pass texts() at each load and save. The alternative is an overload on the store that accepts records. That would keep two entry points in the store just for this generator, so I'd rather adapt the caller. load has to write into the same container that the later operator[] edits read from. This relies on texts() returning a reference and not a copy, which I still need to check. Other callers of these stores probably need the same treatment. A test should seed with several places and warehouses and confirm office 1 is renamed and branch and warehouse rows appear with their generated fields.